Printing rules and fact sets and reading the text back can quietly change what they mean. An empty multislot or empty ordered pattern, nil (in a value, inside a list or in a fact), a negated test element, a point list, and a multislot left empty on purpose can all come back different; the empty slot, for example, returns with its default. Slot and type qualifiers written in upper or mixed case, such as RANGE or ALLOWED-SYMBOLS, are not accepted either. Printed text has to read back to the same rules, facts and types, and the round-trip tests should check meaning, not only text.

The round-trip test today prints every construct, parses the printed text into a second engine, prints again and compares the two printed texts. That only proves the second print is a fixed point. If the first print already dropped something, say an empty multislot constraint turned into nothing or a nil turned into empty text, the lossy text reprints the same way and the test passes. So the test can't catch the kind of bug I'm after, and I need it to compare what the rules mean as well.

For rules I'll add a small Shape helper. It writes, per pattern, the element name, the negated count, the unique and explicit flags and the bound variable. Per slot it writes the number of tests and the required field count, and only for slots that have tests or a length of 0 or more, so untouched slots add no noise. The initial-fact pattern that the engine puts in front of some rules is skipped. It is written out and read back as an ordinary pattern, so including it would flag a difference that isn't real. Beside the shape I'll compare action count, one-shot and enabled. I could compare the reread rule's printed text with the original source instead, but the source formatting differs from the printer's output, so a structural comparison is the honest one.

Then I want one focused test that pins each case that lost meaning. A template with a multislot whose default-dynamic is (create$ chairs), and a fact that leaves that slot empty, must print as (room (kit) (name r1)) and read back with zero values, not chairs. An empty pattern must print as (room (kit ) ) and (goal ), because a wildcard would match any fields. nil has to be written as nil in a pattern, in bind, in a modify, and in the middle of an ordered fact. A negated test must come out as (not (test ...)), since "~" is not valid syntax there. A nested point list in an action must keep its parentheses. After printing, I parse template, facts and rule into a fresh engine and check that the texts match and the field count is still zero.

The printing side needs a value writer that the printer uses everywhere it emits a value. I'll declare SourceText for this. It writes nil (the atom with the empty text) as "nil", also inside lists, and encloses point lists in parentheses. The rule, fact-set and action printers probably each format values on their own right now, so each of those sites still needs a look to make sure they all go through it.

Separately, qualifier letter case is broken. In ParseFactTemplateSlot and ParseDefinedType the caller decides "allowed-" from Word, which the prefix test suggests is already lower-cased, but then passes the raw Q->GetText() to ParseAllowedEnumerations. That function looks things up in a lower-case table, so ALLOWED-SYMBOLS fails there. I'll pass Word instead. ParseRangeAndCardinality re-reads the keyword with a case-sensitive IsAtom check, so "(RANGE 1 4)" reaches it and is rejected. I'll lower-case the atom text before comparing with "range" and "cardinality".

A second test should exercise the qualifiers in mixed case: TYPE, RANGE with ?VARIABLE, Default, Cardinality, ALLOWED-SYMBOLS on a template, plus a deftype using RANGE and Allowed-Integers. It then asserts the resulting minimum range, maximum cardinality, constraint atom count and the defined type's maximum range.